When the About box's link button cannot start a web browser, nothing tells the user why. This happens when the configured browser program does not exist, or when it exists but cannot be run. The box stays usable, but the click silently does nothing. The user should see a warning message box, titled with the application's name. It should say the browser cannot be opened, name the program path, and state whether the program was not found or could not be started. By the time the warning appears, the box should no longer be waiting for the browser.

Today the test for a failing browser points MITOON_BROWSER_PROGRAM at a nonexistent path, clicks Command1 and only checks that the box stays usable afterwards. So a start failure is swallowed. The launch probably goes through a process whose error signal the box handles by resetting its waiting state, with no feedback to the user. I want that failure path to show a QMessageBox with the Warning icon and appTitle() as the title. The first line should read "Web ブラウザーを開けません。" and the second "プログラム " followed by the path and a reason. The reason depends on the failure: "が見つかりません。" when the file does not exist, "を起動できませんでした。" when it exists but cannot be launched.

Telling those apart needs care. The process error alone may not separate them on every platform, so checking whether the file exists before choosing the wording is probably more reliable. The order also matters. The box must have left its waiting-for-browser state before the modal dialog runs, or the user faces a box that still looks busy behind the warning. The test therefore records waitingForBrowser() from inside the modal callback.

For the test, I turn it into a data-driven one with two rows. Each run creates an empty, non-executable file called not-a-program in the temporary folder. The testing::whenModal hook from modalwatch.h captures the dialog's text, title and icon, then accepts the dialog so the click returns. The test then compares the exact text, the title and the icon, checks that waiting was false, and keeps the existing checkUsableAfterwards() call.